The test and tool code that reads a vessel's animations, meshes, poses and place currently reaches straight into the host's `Vessel` internals. It touches fields like `animations`, `animationStates`, `comps`, `children`, `trans` and `visual`, and it includes the host's internal headers to do so. Any change to how the host stores animation components or the visual therefore breaks these readers. The host now offers a read-only view of a vessel. This helper, which collects the mesh-0 groups each animation moves, including those moved through child components, should read through that view and give the same results as before.

At present, `AnimationsOf` takes a `const Vessel &`. It copies `animationStates` and, for each `host::AnimationRecord`, walks a stack of `AnimComponent` pointers. It adds the group range of any transform on mesh 0 that has groups, then pushes each component's `children`. The caller hands it `*session.simulation().focus()`. All of that depends on the host's pointer graph, and the public view does not expose it. The view has `animationCount()`, `animation(i)` returning a `host::Animation` by value with a `components` vector, and `animationStates()`. Each `AnimationComponent` has a `transform` and a parent given as `parentAnimation` and `parentIndex`, not a list of children.

So I keep the same depth-first walk, but a component becomes a pair of animation index and component index. I copy every animation out of the view once, because `animation(i)` returns by value and I must not hold references into temporaries. Children are found by scanning every component of every animation for one whose parent pair matches the current one. That costs quadratic time, which is fine for a test helper with a few dozen animations. The alternative is to build a child index up front. It would be faster, but it is more code, and the rig is small. The walk starts from all of animation i's own components. Descendants in other animations are then reached through the parent links, just as the old `children` pointers reached them. The mesh-0 and non-null `grp` checks stay as they are. I also need to switch the include from `HostVessel.h` to `VesselView.h` and wrap `focus()` in `host::VesselView` at the call site.

One edge case is a cycle in the parent links. It would loop forever, but the old pointer walk had the same exposure, and real rigs form trees. A test should pin down that the group set of each animation matches the old result. That means a parent's set includes the groups of child components attached through `parentIndex` 0, and the states are copied in order.